Table output cannot hold a missing value. A cell with nothing in it should come out as an empty field in CSV and as null in JSON Lines. A graph's name and date, which repeat on each of that graph's rows, should be written without being escaped again for every row.

RowWriter today writes words, unsigned and signed numbers and reals. Each call goes through startCell, and the cell's text is appended in the current format. Nothing writes an absent value. An empty string through the text path would give "" in JSON Lines where null is meant. I am adding empty(). It starts the cell and appends "null" only for kJsonLines, so in CSV the separator alone leaves the field blank.

For the repeated cells, I could call text() on every row, but that redoes csvField or jsonString each time. Instead, encodedText and encodedEmpty build the encoded cell once in the writer's own format, and encoded() starts the cell and appends that string. This only works if those strings come from the same writer, or at least one in the same format.

Tests should check that empty() gives a blank field in CSV and null in JSON Lines. They should also check that encoded() with text from encodedText writes exactly what text() would, quoting included, and that encodedEmpty matches empty().